When a process runs without standard input, attaching an interrupt can hand back the event descriptor as 0. Zero is what a failed attach stores, so callers read a successful attach as "no event". The attach should always return an event value distinguishable from failure, on both the sysfs/UIO path and the general interrupt path.

IntrAttach opens a descriptor, on the sysfs backend the device's UIO node, and stores it in the caller's event. The kernel gives the lowest free descriptor, so if descriptor 0 is closed the node opens as 0. Callers, and probably the library itself, treat an event of 0 as meaning no event or a failed attach. The fix is to make the attach move a descriptor that lands on 0 to a higher number before returning it, and to close the 0 so that slot stays free. I prefer that to changing the failure sentinel, because the 0 convention is visible to callers. I will check whether other event paths, such as the simulated one, need the same handling.

For tests I will add a death-style test in each suite. It closes descriptor 0 in a child, attaches, and exits 0 only if the call succeeds and event is nonzero. The sysfs test also checks that fcntl on 0 fails, so no stray descriptor is left there. Running in a child keeps the test runner's own stdin untouched.